Uploading to the SatNOGS DB does not behave the same from one server to the next. Posts are handed to the application's shared network manager. Over HTTP/1.1 that manager happens to send six at a time. Over HTTP/2, which the DB's https uses, all 24 posts in the window share a single connection. We never chose either behaviour, so load on the DB and throughput change with the protocol.

What we want is a fixed, known number of kept-alive connections to the DB, each carrying one post at a time, with the rest of the window queued behind them. The handling of answers must stay as it is:
- 201 counts as accepted.
- 400 goes to the rejects file, together with the answer text.
- Any other status, and any network error, is retried later.

Today `send` builds a `QNetworkRequest` for each post. It sets the form content type, the korvex7 user agent and a 30-second transfer timeout, then calls `m_network.post`. A lambda on `finished` carries the entry id through to `onFinished`, which deletes the reply, reads `HttpStatusCodeAttribute` and uses `describe(*reply)` for the reject and retry messages.

How many posts are in flight is left entirely to `QNetworkAccessManager`. The header comment admits this: six per host over HTTP/1.1, but everything multiplexed on one connection over HTTP/2. The obvious small fix would be to switch HTTP/2 off for each request and rely on the manager's six-connection limit. That still leaves the number implicit, buried in Qt rather than stated where the window is defined. It also keeps the reply-object plumbing: capturing the reply, calling `deleteLater`, and reading attributes.

I would rather own the connections. I'll put a poster behind the destination that holds `Connections` (6) keep-alive connections and sends one post on each at a time. It queues the rest of `Window` (24) and answers with a plain value keyed by the id I passed in.

`onAnswered` then works only on that value. The status and reason become "HTTP status reason", and a zero status means the error text is used instead. The 400 branch writes at most 2000 bytes of the body to the rejects file. The 201, 400 and retry branches otherwise keep their current shape.

There are some edge cases to handle:
- `m_sending` must still be decremented before the window lookup. An answer can arrive for a post that was dropped at the outbox limit while in flight, and the early return has to stay.
- The constructor still receives the `QNetworkAccessManager` and passes it to `Destination`, so that signature stays as it is.
- The 30-second transfer timeout belonged to the request. I need to check that the poster enforces its own time limit, or a stalled connection could hold one of the six slots indefinitely.
- The user agent and content type move into the poster's constructor, so every post still carries them.

Other things have to change alongside this. The header comment about the window needs rewriting. The header needs the poster's include and the new `Connections` constant. The self-signed certificate helper in the DB test moves into a shared test file so the poster's own tests can run over TLS.

Tests should pin down the following:
- No more than `Connections` posts are open at once, and connections are reused.
- The content type and user agent still reach the server.
- 201 counts as accepted.
- 400 lands in the rejects file with the described status and the body.
- A connection error, with status 0, is retried using the error text.